The startup timing tool reports the time from process start to a usable sales screen. The workstation now opens to the login window first, so the number should cover start until the login window is shown, the database connected and the names loaded.

Today each child run starts the workstation the way the program does and waits until the sales screen's first show is done and its events are processed. The parent then reports the median and worst under "start to usable sales screen (in process)". Since startup probably now stops at the login window, with the sales screen only after someone logs in, that wait no longer marks the moment a user can act. I could script a login to reach the sales screen, but that would mix credential checking into a startup figure. So the measured point becomes the login window being ready.

"Ready" has to mean more than shown: the database must be connected and the names loaded, and pending events processed. Otherwise an early paint gives a flattering number. I'm updating the header comment and the in-process label to match, while the whole-process report keeps its meaning. The child's wait condition elsewhere in the file still needs a look to make sure it keys on that ready state. The slow work at login probably runs beside the event loop. A test should pin down that timers keep firing while that work runs, that the work has ended when the call returns, and that an exception it throws reaches the caller.